The curve-math test file has grown heavier than it needs to be. It carries a separate data-driven round-trip test for the logarithmic frequency axis, a small cluster of axis checks scattered across tests, and some needless ceremony in its JSON helpers. I'd like it trimmed. The axis's out-of-range behaviour should be pinned down in one place, alongside the other "outside the frame" guarantees: zero width, frequencies below the range, negative, NaN, and above the range. The standalone round-trip test should go. The suite should stay readable and quick while still covering what the drawing code relies on.

Right now `TestCurveMath` has an `axisRoundTrip` test fed by three rows: a parametric EQ range, a Nuq range and a crossover range, each at a different pixel width. For each row it builds a `LogFrequencyAxis`, checks that `frequencyAt(0)` equals the low end and that the midpoint is the geometric mean. It then walks sixteen steps across the width to confirm that `xFor(frequencyAt(x))` returns x, and finally checks clamping for half the low frequency, double the high frequency, and -1000. Separately, `outsideTheFrame` makes a single axis assertion: `LogFrequencyAxis::nuq().xFor(1000.0, 0.0)` is 0 on a zero-width frame.

The clamping assertions are the part the graph code actually depends on. They are the guarantees that a stray device value never lands a point off the canvas. They belong with the rest of the "outside the frame" checks, not buried at the tail of a parametrised round-trip. The round-trip and midpoint checks test the axis's own algebra. I'm choosing to drop them with the table. The sweep and plotter tests probably still exercise the mapping indirectly through `pixelFrequencies`, though I'll accept that the exact inverse is no longer asserted directly. The alternative the file suggests, keeping the data table and just adding rows, would keep three near-identical passes for little gain.

In `outsideTheFrame` I'll build one axis from the `LogFrequencyAxis::crossover()` factory and check it on an 800 px frame. Width 0 gives 0. A frequency of 8, below the crossover range (whose low end is probably 16, going by the old test row), gives 0. So does NaN, which the old test never covered, and so does -1000. 40000, above the top of the range, gives the full 800. The NaN case matters most, because a log of NaN propagates silently. If `xFor` doesn't already clamp NaN to the left edge, this assertion will show it, and the axis code will need a look.

The helpers `number` and `text` wrap the key in `QLatin1String` before calling `QJsonObject::value`. Passing the `const char*` straight through is shorter. It probably relies on the implicit conversion to a string key, so I should confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. Removing the test also means removing its two slot declarations from the private slots block, or moc will reference missing functions.

This goes with a wider trim of the graph tests. The window-based repaint timing tests are going in the item test file, and the long subscription list in the plotter tests is becoming a loop. So the test should pin down results that are deterministic and cheap: five exact comparisons on clamped pixel positions, with no timing and no window.